Several places in the program read whole files, and each does it its own way with fstream, stringstream and size checks. The sound check reads the 12-byte header directly. Reading should go through one shared path that caps file size and reports failures consistently. The wave-header check should use it too.

Today hasWaveHeader opens the file with an ifstream, reads exactly 12 bytes into an array, and compares "RIFF" at the start and "WAVE" at offset 8. A missing or short file fails the read and returns false. The rules and practice-text loaders each check file_size, stream the contents through rdbuf, and pull messages out of errno. A shared files::readFile with a size limit now takes over that work, so the sound check should use it as well and stop keeping a separate ifstream path. Reading the whole file is acceptable here, because QSoundEffect loads the whole sound into memory anyway. I'll cap it at 8 MiB (kLargestSound), which is far more than a short signal needs. A file over that size then fails the check outright, which is an intended change in behaviour.

The edge cases need care. I have to test read.ok() first, then check that bytes.size() is at least kHeaderSize before taking substr(8, 4). A 4-byte "RIFF" file must still be rejected. The <array> and <fstream> includes can go. The test should cover a valid header and a RIFF file whose form type is not WAVE. It should also cover a truncated file, a missing file, and a text file passed to play. For the non-wave RIFF fixture I'll switch to an explicit-length std::string, because the embedded NULs would otherwise cut it short. The test's hand-rolled temporary folder can move to a shared TemporaryDirectory helper.